Dragging a window on a large file is sluggish. Every redraw during a drag re-reads what the file says about its picture, and each element lookup searches a list that can hold around 100,000 entries. Those details only change when a file is read, so they should be read once per file. The automatic window range must still follow the current frame and pixel range on every redraw.

Right now `Run` calls `TakeFacts` on every pass. That includes a plain redraw with a new `Low`/`High` during a window drag. `TakeFacts` builds a full `TPictureFacts` from the decoder: pixel layout kind, the file's window centre and width via `FirstReal` lookups of 0028,1050 and 0028,1051, and the other elements. It then stores the result in `FFacts`, together with `AutoLow`/`AutoHigh` taken from `MinPixel`/`MaxPixel`. Only those last two fields can change without the file being read again. I'll turn the element reading into a const `FileFacts()` that returns the facts without the automatic range. `Run` calls it only when `Reopen` is set and otherwise copies the cached `FFacts`. In both cases it overwrites `AutoLow`/`AutoHigh` from the decoder, which `FindPixelRange` may have just refreshed for a new frame. The assignment to `FFacts` moves below the "Nothing below can fail" comment, next to the other member updates. I'll update the declaration in the header and its comment to match.

Two things need a look. First, the first load of a file must come through with `Reopen` true, or the cached facts would be empty or left over from an earlier file. Second, a frame change without reopening reuses the cached facts, so I should confirm none of the fields `FileFacts` reads depend on the frame. Tests should pin down three things. A redraw with only a new window keeps the file's window values. Changing frame updates `AutoLow`/`AutoHigh`. Reopening a different file picks up that file's own window.